Two geometry test files each carry their own identical copies of the exact rectangle and point comparison helpers. We want one shared definition that every test can use, so the helpers cannot drift apart and new geometry tests don't copy them again.

Right now this capture test file defines expectRect and expectPoint locally in its anonymous scope. They compare x, y, width and height (or x and y) with EXPECT_DOUBLE_EQ, because QRectF's own == is fuzzy and treats values near zero as equal. The recording geometry test has the same two functions, word for word, minus the explaining comment. Duplicated assertion helpers tend to diverge: someone tightens or loosens one copy and the two suites quietly stop checking the same thing.

I'll move both helpers into a shared header under the test support directory, next to NamedCase.h, in a test namespace. The comment about QRectF's fuzzy equality goes with them. Each file then includes that header and pulls the names in with using declarations, so no call sites change. The shared versions have to keep the same signatures and EXPECT_DOUBLE_EQ semantics, so existing expectations, including the inf and nan cases, behave exactly as before. Both test binaries should build and pass unchanged. I still need to check whether other test files carry similar copies.